The grid of bets works out each cell on its own, so a row's product and return are recomputed for every column that shows them. We want each row worked out once and reused across its cells, without ever showing a stale row. When the user switches system, or edits an event's odds, the same row number must show the new system's bet and the new figures. Nothing currently proves this, so a regression could leave old product or return values on screen.

Each cell in the grid probably recomputes its row's bet and figures from the chosen system and the form's events, using core::rowProduct and core::rowReturn. That is wasteful, and the plan is to compute a whole row once and share it across its columns. The risk with any reuse is staleness. A row is identified only by its number. Row 4 of Lucky 15 and row 4 of Yankee are different bets, and the same row with different odds has different figures. So whatever holds the worked-out row has to follow both the system and the events. It should not just remember a row index and stop there.

The grid-side work lives in other files and still needs checking: what invalidates the stored row, and whether choosing a cover and typing odds both reach it. In this file I add a test that reads columns 1 to 6 of row 4. The first four columns are the event numbers in the bet, and the last two are product and return. I compare them with figures built straight from core, using the form's current events and a 20 stake split by betCount. Under Lucky 15, row 4 is events 1 and 2. After switching to Yankee, the same row becomes events 2 and 4.

Then I type 3.75 into event 2's odds cell. I check the form now holds 37500, so I know the edit landed. I then expect row 4's figures to match a fresh computation again. That catches a row kept from before the change, since event 2 is part of this Yankee bet. The test goes with the other slot declarations in the class.